Every fuzz target repeats the same libFuzzer entry points: starting the support code, sometimes entering a scratch folder, ignoring empty input, splitting off the first byte as a selector and sometimes skipping repeated keys. This copy-paste drifts between targets. Each target should state only what it needs and what it runs on an input, with behaviour unchanged.

Today this target defines LLVMFuzzerInitialize, which calls FuzzSupport::Start and FuzzSupport::EnterScratchFolder. It also defines LLVMFuzzerTestOneInput, which returns on an empty input, takes the first byte as the choice, splits the rest into three parts and calls ReadEpsonJob when the byte is odd and ReadIni when it is even. The other targets carry the same skeleton with small differences: some skip the scratch folder, some reject inputs through FuzzSupport::RepeatsKey, and the presenter target has extra set-up. I want the shared support code to own the entry points once. Each target then gives a small constant description: whether it needs the scratch folder, whether it filters repeated keys, an optional set-up hook and a Run function taking the choice byte and the remaining bytes.

For this file that means true for the scratch folder and false for the key filter, because it never called RepeatsKey. It needs no set-up hook. Run moves inside the anonymous namespace. The shared driver must still skip empty inputs and pass bytes from offset one. A test or a corpus replay should confirm that the same inputs still reach the same reader and that the working directory is the scratch folder.